The table of container test videos lives only inside the AVI player tests. It covers every container the viewer offers: MKV, MP4, AVI, MPG, VOB, TS, M2TS, MOV, WebM, and the checked-in dvdauthor title set. Other test suites that want to check decoding across the same formats cannot reuse it, and copying it would let the lists drift apart. The list of videos, how each one is made, and the rule for taking a checked-in fixture instead of generating a file should be shared by any test. The player tests should keep exactly the coverage they have today.

Right now the player test file defines its own `VideoCase` struct. Each case carries a name, an ffmpeg lavfi source, drawtext filters, a frame count, codec arguments, fps×1000 and an optional `fixture` path under tests/data. The file also holds a `PrintTo` overload, an `args` helper and a font path constant, and `videoCases()` returns the full list. The parameterised test `FramesEqualFfmpegsDecodeInAnyOrder` builds each video inline. If `c.fixture` is set it resolves the path through `test::dataPath`. Otherwise it calls `test::makeVideo` into the temp dir and asserts that the returned error string is empty. The fixture `make` takes a `VideoCase`, and three `TEST_F`s index into `videoCases()` directly.

All of this is test-only knowledge about which containers the viewer meets. Other suites, probably a scanner or viewer-level test, will want the same matrix. So I'm moving the struct and the list into a support header, `support/container_videos.h`, under the `test` namespace, named `ContainerVideo` and `containerVideos()`. The comments explaining the B-frame and GOP choices and the dvdauthor quirk should move with it, because they describe the data and not this test.

The fixture-or-generate branch matters as much as the list. Any reuser would otherwise copy it and could get it wrong. I'll add `containerVideoPath(c, dir, error)`, which returns the path to use and reports failure as an empty string, with the message left in the out parameter. The parameterised test then reduces to one `ASSERT_FALSE(path.isEmpty())` streaming the error. I considered returning a pair or an optional. The out-parameter keeps the gtest assertion a single line and matches `makeVideo`, which already returns an error string. `PrintTo` has to move alongside the type, in the same namespace, so that ADL still finds it and gtest prints the case name instead of bytes.

The fixture's `make` keeps its own generate-only path. `PositionIsClampedToTheFrames` and `SetFileNameOpensOnlyANewName` use index 0, and `DamagedFilesFailWithTheirName` uses index 1. Both are generated cases, the FFV1 PAL MKV and the x264 PAL MP4, and not the fixture. That only holds if the shared list keeps its order. I'll state that in the header comment: the first entries must stay generated videos, and the dvdauthor fixture stays last. Otherwise `make` would try to synthesize from an empty source. The damaged-file test also assumes index 1 is a lossy MP4 whose bytes it can truncate. Order is part of the contract now.

Among the includes, `support/test_data.h` is probably still needed for the other tests or the access cases, so I'll leave it in place and let the compiler tell me otherwise. The font constant moves out. If another file needs it, it can come from the shared header. The new header and source have to be added to the test support target in the build files, which still needs a look to find the right list. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` stays as is and keeps mapping non-alphanumerics in `info.param.name`. Test names therefore stay identical, which keeps any filters or CI expectations valid.

Behaviour should be unchanged. The same fourteen cases run, the same names appear, and the fixture still resolves under tests/data. What I'd want pinned down is that the parameterised suite still enumerates every container, including dvdauthor.vob, and that a failure to generate still reports ffmpeg's message through the shared path helper. The clamping, reopen and damaged-file tests must still hit generated videos at their indices.